Whole-image steps in the history (for example, painting over the entire canvas) cope badly under memory pressure. Once a session has settled and the background worker has compressed the older copies, the memory those copies no longer need is left unused. A new whole-image commit, undo or redo still asks the system for fresh memory, so it fails when the system refuses. Separately, undoing a whole-image step whose spill file was cut short can leave the image or its backup partly restored. Both should hold up: settled sessions keep working without new allocations, and a failed undo changes nothing.

Today each whole-image step probably allocates a fresh full-size block for its photograph of the pixels. That happens even when the store already reports spare bytes in Usage().SpareBytes, which are left behind after the worker compresses the last copy. In a settled session that spare block is about the size the next step needs, but nothing hands it over. So with platform::FailNextPageAllocations in force, a commit, an undo or a redo can be refused even though enough memory is sitting idle. The spill path has a different weakness. A restore probably writes into the image as it reads, so a truncated file leaves a half-applied state, and it is unclear whether the backup gets rolled back.

For memory, I want the store to keep the block freed by the most recent compression and give it to the next whole-image step, whether that step is a commit, an undo or a redo. One alternative is a general pool of preallocated blocks. It would cost permanent memory and needs sizing rules, while the compressed copy's block already exists and is already the right size. Redo matters as much as undo, because it has to refill both the image and Model.Backup, so the reused block must not alias the backup.

For the damaged spill file, the undo must read the whole photograph before it touches anything. Either it stages into the reusable block and swaps only once reading is complete, or it verifies the length against SpilledBytes first. Rolling back after a partial write would need a second copy, which is exactly the memory we lack. On failure, Undo must return false and the position must stay where it was.

The tests should pin down the following. With a 6 << 20 budget and an 800 by 600 document, after two settled commits spare bytes are above zero. Commit 3 then succeeds with allocations failing, and so do undos to positions 2 and 1 and redos to 2 and 3. Each step must restore the recorded image exactly, and the backup must match after every redo. With a 16-byte budget the step spills once. Truncating SpillPath() to half of SpilledBytes makes Undo fail, leaves GetPosition() at 1, and leaves both the image and the backup unchanged.